When the tests run under a test locale set through VX_TEST_LOCALE, every locale category switches to it, so system messages such as strerror texts come out translated. Tests that compare those texts against the "C" wording then fail. A locale that loads but has no decimal comma also slips through unnoticed. The comma-locale runs should change only number formatting, and should fail loudly unless the decimal mark really is a comma.

UseTestLocale currently sets LC_ALL to the requested locale in the environment and calls setlocale(LC_ALL, ""). Because LC_ALL overrides every category, LC_MESSAGES follows it too. System messages in this process, and in the child programs that inherit the environment, are then probably localized, which breaks comparisons with "C" texts. The only check is whether setlocale returns null, so a locale that exists but uses a period still lets the tests pass without testing anything comma-related.

I'll unset LC_ALL and set LANG and LC_NUMERIC to the locale, with LC_MESSAGES pinned to C.UTF-8. Children inherit the same arrangement. After setlocale I'll also check that localeconv()->decimal_point equals "," and exit(1) otherwise. The message should say the locale is missing or lacks a decimal comma, and name de_DE.UTF-8 as what install-deps.sh generates. Using strcmp may need <cstring>, which still needs a look. If C.UTF-8 itself is missing, setlocale probably returns null and we fail, which is acceptable. A test should run under a comma locale and show that number parsing is exercised while the system message texts still match "C".